Under float and double, typing a bit pattern into HEX now fills DECIMAL with that pattern's value. The fuzzer never drives that path, though. Its random actions rarely produce a well-formed real pattern in HEX, and nothing checks what DECIMAL shows afterwards. I want the fuzzer to type real bit patterns into HEX, both the edge values and arbitrary ones. After each, under float or double, DECIMAL should show the text for the value of HEX's pattern, and that text should read back to the same value. The edge values are NaN payloads, the infinities, subnormals, signed zeros and texts longer than HEX accepts.

The fuzz loop reads an action byte and dispatches on ranges: key clicks, focus, typing, backspace, clearing, pasting, then Data Type commands for everything below 250, and New for the rest. No range puts a real type's bit pattern into HEX deliberately. Random typing can do it only by luck, and even then no invariant ties DECIMAL to HEX. I'll take the top of the Data Type range, 245 through 249, for a new action. That leaves the command range at 245. It shifts the action mix slightly and remaps some existing corpus bytes, which I can accept.

The action needs interesting inputs. Half the time, when the choice byte is below 128, it picks from a fixed table of sixteen texts. These are float and double NaN payloads, both infinities, the smallest and largest subnormals, negative zero and the largest finite float. The table also holds a twenty-character text and a "0x"-prefixed one that HEX's limit or parser has to cope with. The other half of the time, it builds sixteen random hex digits from the following bytes, which covers the bulk of the pattern space.

The order of steps matters. A field that kept the focus through a Data Type command does not convert until it gets the focus again. So I focus DECIMAL first and then HEX, which gives HEX a genuine focus change. Then I clear the field and type the text. I won't compare against the typed text. HEX may truncate the over-long text or handle the prefix in its own way, and under float only eight digits fit. Instead I read HEX's text back, turn it into a value with HexTextToValue, and narrow it to 32 bits for float before the bit_cast. Under the integral types the action still runs but checks nothing.

Two checks follow. The first requires that DECIMAL equals FloatText or DoubleText of the value. That only confirms the form shows what the formatting function produces, and it is partly circular, since the app presumably calls the same function. The second check is what makes it worth having: DECIMAL's text, parsed by ReadDecimalReal and narrowed for float, must equal the value. That holds the formatter to the shortest-text-that-reads-back promise independently. NaN never compares equal, so the read-back is skipped when value != value. The string comparison still pins NaN's text, sign included. Negative zero compares equal to zero, so its sign rests on the string check alone.

Includes to add: <bit> for bit_cast, and the DecimalText, HexText and RealText headers. The header comment should also list the new action.

The headless unit tests pin specific outputs, such as "3F800000" giving "1", the smallest float pattern giving "1e-45", and empty HEX giving "0". The fuzzer's job is the general invariant across whatever state the earlier actions left behind: any type, any focus history and any prior content. If the focus-carrying rule or the read-back loop in the formatter ever regresses, a DECIMAL that disagrees with HEX should trip one of these two requirements.